The scroll-capture end-to-end tests accept a pinned window up to one pixel taller than the size asked for, which can hide an off-by-one in sizing. They also run under a window manager that ignores clicks, so clicking a window neither focuses nor raises it. They should demand the exact size and behave like a desktop.

Today `pin_of` accepts a non-override-redirect window of the exact width whose height is between `height` and `height + 1`. That slack probably covered panel frames growing to the smallest whole rectangle around a fractional frame. The panel now rounds origin and size separately to the device pixel, so the slack is no longer needed and would hide a real off-by-one. I am making the height check exact, just as the width check already is. I am not widening the width check to match.

The fixture's `AppSession` is built from default `AppSessionOptions`. That gives openbox with no mouse bindings, so a click on the page window neither focuses nor raises it. A real desktop does both, and the scroll tests probably depend on that. The session options now carry `click_raises` through to the Xvfb options and the openbox rc. In the fixture I build the options with an immediately invoked lambda that sets `click_raises`. This keeps the member initializer self-contained. The tests should pin down that the pin window has exactly the requested width and height.